When converting an ELF to an acd2 file, a damaged row-size symbol can give a memory a row size larger than the memory itself. The converter accepts it and emits one enormous line; a 16 MiB row on a 1 MiB memory produced a patch-file line of about 32 million digits. Such input should instead fail with a clear error naming the symbol, both sizes and the memory number. The overall memory-span cap is also far too generous and should be lower.

In elf2acd, each memory's tuple in mems holds a size in the second element and a row size in the third. There is already a check on the row size that returns a failure naming SymNameMemRowSize(n), and then AppendRows cuts the memory's span into rows. Nothing compares the row size against the memory size. So a corrupted row-size symbol, such as 0xFF0200 on a 0x100000-byte memory, goes straight into AppendRows. The last row gets padded with the fill byte, and the result is one huge line. I am adding a direct check that the row size is not greater than the memory size, placed before AppendRows is called. The message names the symbol, gives the row size and memory size in hex, and gives the memory index. A row exactly equal to the memory size is still allowed. I am not relying on MAX_MEMORY_SPAN for this, because a small memory with an oversized row never gets near that cap.

I am also lowering MAX_MEMORY_SPAN from 0x10000000 to 0x4000000, which is still far beyond any device's memory. The existing huge-span tests, including the one for elf2hex, quote the limit in their expected messages, so they need updating to "0x4000000". elf2hex probably shares this constant, but I should confirm that. A new regression test should load an ELF whose row is larger than its memory and pin the exact error text. It should also check that no acd object is returned.